The strip charts and graphs on our panels cannot be saved. A user who wants to keep or share a plot has to take a screenshot and crop it. Charts should have a way, from the chart itself, to save exactly what is plotted, at its on-screen size, as a PNG or an SVG file chosen through the usual file dialog. Any other file type should be refused with a message.

This file already holds the panel-and-control entry points for charts, such as DeleteGraphPlot, which find the graph and forward to it. The rendering side will get a SaveChartPicture function that writes SVG for a ".svg" path and PNG otherwise, plus a small picture button drawn in each chart. Pressing that button calls OfferChartSave, which needs a home. I put it here because this file already depends on the UIR popup layer. OfferChartSave starts in the project directory from GetProjectDir, which is why this file now includes utility.h. It suggests the chart's objectName plus ".png", or "chart.png" when the name is empty, and calls FileSaveSelectPopup with a "*.png *.svg" filter. If the result is neither an existing nor a new file selection, it returns and does nothing.

The dialog does not enforce the extension, so I check it myself with QFileInfo. If there is no suffix, I append ".png". If the suffix is not png or svg (case-insensitive), I show a MessagePopup and write nothing; otherwise a ".bmp" would quietly be saved as PNG data. If writing fails, a second message names the file. Tests should click the button with a responder feeding paths for "chart.png", "chart.svg" and a bare "chart". They should check the picture's size, that the trace colours appear, that the button is absent from the output, and that an SVG's view box matches the chart. A "chart.bmp" path should bring up a message and write no file.